Exporting an ND2 document reopens the file by path. If the file at that path has been replaced or rewritten since the document opened it, the export quietly writes other data under the document's name. The export should notice this and refuse rather than mix in the new data.

Separately, files that keep samples of 8 or fewer significant bits in 16-bit storage currently have those 16-bit words read as bytes by code above the reader. They should instead be handed out as bytes in packed rows, with attributes that say so.

Right now initFromURL only opens the reader on the path, validates the attributes into m_imageAttributes and builds the experiment. Nothing records which file the reader actually opened. MakeExportJob, which reopens the document's absoluteUrl, therefore has nothing to compare against what the document first opened. I'll take FileIdentityOfPath before and after createND2InputFileCoreFromUrl. I store the identity only when both calls succeed and agree, because the reader holds on to whatever file it opened, and the path may have been swapped during the open. If that happens, I leave the identity empty, and the export treats that as changed. I expose it through fileIdentity() on InputFileProtocol. MakeExportJob drops the input and sets fileChanged when the document's identity is missing or differs from the new one. When the reopen fails, it falls back to the path's current identity.

For the narrow case, the frames stay in the reader's layout. Handing out the raw 16-bit layout is the problem, so I keep two sets of attributes. m_fileAttributes holds what the reader stores, and m_imageAttributes holds what callers get. When the pixel type is not float and KV_ImageSampleBits differs from uiBpcSignificant, I set m_narrow, make uiBpcInMemory 8, and recompute uiWidthBytes as packed rows. A ReadFrame helper then has to convert words to bytes. Tests should pin the packed width and byte values for an 8-bit-in-16 file, and the export refusal when the file is replaced.